The BASS utility test file still checks the word-packing helpers (makelong, hiword, loword) and that bassversion reports "1.6". Those checks no longer belong in this file, so keeping them adds maintenance and risks failures unrelated to what the file should cover. It should test only LShift overflow and the error texts.

Right now the file has four tests. WordsAndFlags pins makelong, hiword and loword with fixed values, including the all-ones word and a negative high half. VersionIsOnePointSix builds an AudioLibrary only to compare bassversion against "1.6". LShiftOverflowNamesItsSource and ErrorTexts cover behaviour that stays, and I keep them as they are. The same sweep drops the paging test, along with its include of "browse/paging.h", and the queue-order and missing-entry playback tests elsewhere. So this is probably a pruning of coverage for code that is going away or being tested in another place, not a behaviour fix. Rewriting the two tests against new expectations makes no sense, since nothing here is meant to check those helpers any more.

Deleting the tests whole is the clean path. I must leave the closing brace of ErrorTexts and the namespace ends intact. After that I need to check two things. First, whether any includes in this file now exist only for the removed tests. Second, whether anything else still uses these helpers and should keep its own tests. The remaining tests need no changes.